Receipts photographed upside down are left upside down. When such a page is read turned around, its long lines read with only moderate confidence, around 0.6. That is clearly better than the page as cut, but it falls below the bar a turned reading must reach, so the page is never flipped. Upside-down receipts should be turned upright. Pages whose turned reading is still genuinely poor should be left alone.

Today turnFromReadings turns the page only if the turned reading beats the other by kClearlyBetter (0.15) in mean confidence and also reaches kReadsWell, which is 0.75. The comment next to those constants assumes upside-down English reads at about 0.5 and upright print at 0.9 or more. A receipt breaks that assumption: its long lines read at about 0.6 even when upright. So a pair like 0.33 against 0.62 passes the margin test but fails the floor, and the page stays upside down. Lowering kClearlyBetter would not help, because the margin is not what blocks the turn. The floor is the part tuned to clean print, so I am lowering kReadsWell to 0.5. I am also rewriting the comment to describe the real spread: upside-down text reads at 0.1 to 0.5, and the same lines upright read at 0.6 to 0.99.

The tests need to cover both sides of the new floor. The case {0.30, 0.60} no longer works as a "better but reads poorly" example, since it should now turn. I am replacing it with {0.10, 0.45}, which still stays put. I am adding {0.33, 0.62} as a receipt that turns by half. For the sideways case, I am adding {0.40, 0.45}, which must still give none, because the difference is below the margin.